The Qt port's classes still carry Borland-style names: TFormMove, TFormRename, TFormMkdir, TFormNewImage, TFloppyForm, TDrawGrid and the like. These say little about what each class is. Rename them after their roles so the code reads as ordinary Qt. Nothing visible to users should change.

This header declares TFormMove. It is a QDialog whose constructor takes the entry or entry count being moved, the offered directory and an optional parent. It exposes Label, EditPath, OK and Cancel, and a global FormMove pointer is set while the dialog is shown. The T prefix and the "Form" wording say nothing about the class's role. I'll rename the class to MoveDialog and keep the members unchanged. I'll also keep the FormMove global and the "FormMove" object name passed to LayOutLineDialog. Renaming those would affect anything that finds widgets by object name, probably tests included, so they stay as they are.

The rename has to land in the .cpp too: the definition of FormMove and the constructor. It should go together with the sibling renames, RenameDialog, MkdirDialog, NewImageOptionsDialog, ExplorerWindow, which also renames SpeedButton1 to OpenImageButton, and DirectoryGrid. Every place that constructs or refers to TFormMove still needs to be found and updated. A clean build plus the existing dialog tests, which still find widgets by object name, should show that nothing else changed.